When a rename pass in the window also sets a modified date or ticks Readonly, Ctrl+Z should put back each file's previous name, modified time and mode, not only its name. The pass should also be written to the shared journal, so that quillon-cli's undo listing shows it as undone, just as it does for a pass quillon-cli undid itself. Today nothing in the window's tests checks that dates and modes come back, or that the window's journal agrees with the CLI. Without such a check, a half-finished undo could go unnoticed.

The window test file covers rename and undo only by name. The existing undo test compares f.dir.names() before and after Ctrl+Z and checks that undoRenameAction turns disabled. Work elsewhere moves undo recording into a journal that keeps each file's state: PosixFileSystem gains fileState and restoreFileState, which capture and restore the modified time to the nanosecond, the mode bits and DOSATTRIB. RenamePass stops using UndoRecord directly and records states before the loop. A window test should prove this path end to end through real input, not just through the CLI tests.

My plan is to build a small lambda that lstats each file and formats "name sec.nsec mode". The mode is printed as octal masked with 07777. The test compares that list before and after. I leave DOSATTRIB out here. The CLI journal tests already cover it with lgetxattr, and in the window I only tick Readonly. The mode change is what that box shows on a POSIX filesystem.

The steps drive the UI as a user would. I open the date picker for column 1, pick day 15, wait for it to close, click readonlyBox, press startRenameButton and wait for "Renaming Completed". Then I assert that for each of the three files the name, the date and the mode all differ from the state before. If any of them did not change, the later equality check would prove nothing. Next I press Ctrl+Z and QTRY_COMPARE the full states against the state before the pass. No prompt should have appeared, which I check with f.prompts.messages being empty.

Last, I call runCli({"undo", "--list"}) through the CliRun.h helper. The last line of its output should contain "\t3 renamed, undone\t". That shows the window and the CLI share one journal format and that the window marks the entry undone. The runCli call probably needs the same state directory as the window. I still need to check that Fixture and runCli agree on XDG_STATE_HOME. I also need sys/stat.h for lstat.